Several slide-show test fixtures each repeat the same setup: they build a slide layout box, load the built-in slide template into it, hand it to the engine, and keep it as their own member. The setup should be written once and shared by every fixture that tests the slide show, so the copies cannot drift apart.

In this fixture's SetUp, after calling DeskEngine::SetUp and writing the Sea and Hills packs, the code resets its own SlideBox with a fresh TXStreamBox, calls LoadSlideLayoutTemplate on it, and passes it to Engine->SetSlideLayout. The fixture keeps a TOwnedPtr<TXStreamBox> SlideBox member next to Player only so that the box lives as long as the engine. Another fixture does exactly the same, and so does the Xorg desk fixture. The base fixture now offers UseSlideLayout and owns SlideBox itself, so I call that in place of the three lines and drop the local member.

Order still matters. The slide layout has to be set after the base SetUp has made and wired the engine, and before Start, so the call goes exactly where the old lines were. Because the base owns the box, it lives alongside Engine, and I still need to check that the base TearDown, which resets only Engine, releases the engine before the box. No new test is needed. The existing slide-show tests should pass unchanged, which shows the shared setup behaves like the old inline code.